Exit asks "Save model before Exit?" every time, even when nothing has changed since the model was opened or saved, and even for a fresh, untouched new model. A user who answers without reading can overwrite good files or lose work. Exit should ask only when a save would actually change the files. A model never saved counts as changed only if it differs from the new model it started as. When only the view differs, the question should say so and make clear that the results are kept. Text typed into the model information panel counts as a change. Separately, a Return still held down after closing a notice must not trigger a command in the main window.

Today `asksave` shows the same Yes/No/Cancel question unconditionally and saves through `menusave` on Yes. The program has no notion of "unchanged": a just-opened model and a heavily edited one get the same prompt. Saving a model also writes its results, so an unneeded save is not harmless. I want to know, at Exit, what a save would write compared with what is already there.

Tracking dirty flags across every edit path would be fragile. Instead I compare contents. The save path now exposes `settexts` and `preparesave`, which lay out each file of the set exactly as a save would. The model layer can digest those texts (`digestsoftexts`) and the files on disk (`digestsondisk`), and classify the difference as `Unsaved::Nothing`, `Views` or `Model`. A new `Main::unsaved()` makes that call, and `asksave` switches on it.

For a named model I compare against the disk. An untitled model has no files, so at `start()` I record `newmodel_`, the digest of the fresh model, and compare against that. A view-only difference then collapses to `Nothing`, because camera changes on a blank model are not worth keeping. The description panel is not part of `doc` until a save, so I check it first. It counts as `Model` only if the `QTextDocument` is marked modified and its plain text differs from `doc.model.description`, so retyping the same text does not trigger a prompt. Digesting the whole set may take a moment on large models, so a `WaitCursor` covers it.

Each outcome behaves differently. For `Nothing`, I set `answer` to No and return true without asking. For `Views`, I ask a question explaining that only the view changed and the results are kept. Yes saves through `files->savecurrent()`, and a `SaveResult::Cancelled` keeps the program running, as Cancel does. For `Model`, the existing question and `menusave` path run unchanged. Since digesting probably runs the same preparation a save does (packing, buoyancy loads, perhaps renumbering), I still need to check that `digestsoftexts` works on a copy or otherwise leaves `doc` as it was; `unsaved()` is const. Alongside this, I install a `KeyOrigin` filter on the main window. That way the Return that closed a notice, if still held, reaches none of the window's commands.

Tests need to follow. `ExitAfterDeclinedOverwriteEnds` relied on Exit always asking about the new model, so it must now change something first, such as setting a node coordinate. New tests should cover several cases: Exit on an untouched new model ends without any question; Exit on an opened, unchanged model asks nothing; a camera-only change gets the view question and leaves the result files alone; an edited description counts as a model change. The Save As check, which warns when a model without elements would replace a set that has them, comes along in the save code and has its own table test.